The DBusConnection test that checks each turn handles only a bounded share of waiting messages is unreliable. It assumes every sent ping is already queued when the loop starts, so it spins through a fixed number of passes and expects many full turns. On a busy bus some pings are still in transit. The test should tolerate that, and it should still check the per-turn bound.

Today the test calls ProcessMessages up to 10 * Sent times without ever waiting. It then requires at least 10 passes and at least 9 full turns from C->Counts(). If pings trickle in over the bus, a pass can handle fewer than MessagesPerTurn. That makes fewer full turns. The capped loop can also run out of passes before the stragglers arrive, and then Pings.Count falls short of Sent. The bound being tested is sound; the timing assumptions around it are not.

I will check the first pass on its own: it should handle some pings, but no more than TDBusConnection::MessagesPerTurn. Then I will loop until a five-second deadline on the steady clock instead of a pass count, with the per-pass bound asserted as before. When a pass makes no progress, I sleep for a millisecond rather than spin. The closing expectations should only claim what the bound implies. Since no pass exceeds MessagesPerTurn, delivering all Sent pings takes at least Sent / MessagesPerTurn passes. At least one full turn must have occurred, because the first pass finds a backlog. I am not pinning a higher FullTurns count, because arrival timing decides it.